The struct describing one command-line option is called OptionSpec, and the parser's parameter and helpers speak of "specs". Everywhere else, callers call these lists "options". The name should say what each entry is, a defined option, so that the parser, the subcommand code and the pattern-setting helpers all use one vocabulary.

Right now the header declares OptionSpec with a name, a takesValue flag and an optional alias. ParseArgs takes a span of them named specs, and its lookup helper FindSpec walks that span matching either the main name or the alias. Yet ParseSubcommand and RunCreate already hold these lists in variables called options, so the code mixes two words for one thing. I am renaming the type to OptionDef and the parameter to options. I prefer this over renaming the callers' variables to "specs", because "options" is what the help text and comments already say.

This is a pure rename. Fields, default alias, error messages and the parse logic all stay the same. Every user of the type has to follow: the parser source, with FindSpec becoming FindOption and the local spec becoming option, plus the subcommand declarations and definitions and RunCreate. I still need to search the project for any remaining OptionSpec users, such as tests. The existing parser tests, covering unknown options, duplicate options and missing values, should pass unchanged. No new behavior needs testing; compiling is the main check.